When playing offline there is no chat, so the infodesk shows an empty user list and the table windows count nobody ("Users 0"). That is wrong, because the player is there. The infodesk should list the player in the Lobby, and the game's tables should count and list him in their channel.

Today MainClient::OpenInfodesk sends "/users" to the chat when there is one, and otherwise does nothing. Offline, chatUsers stays empty, so the infodesk shows one page of blank lines with no buttons. The table window also reads only the chat's list or the one the lobby gave, and the panel only the chat's list, so they count no one. The user list is a set of const char* entries in the chat server's "name<second<place" form. So instead of special-casing the infodesk drawing, I'd build the player's own entry in that same format and let the existing parsing handle it. The string must outlive the vector of pointers. That means keeping it in a member, localUser, rather than a temporary. The name comes from login, which may be null, so I fall back to empty strings.

The table window needs the same treatment, with its channel as the place. The panel has to add the player's name to its own offline list. The helper that builds the entry belongs beside BuildTablePlayers so both callers can share it. Tests should pin these things down: offline, the infodesk's first line names the player, with "Lobby" and a visible button, and there is a single page. The table status should read "Room 1 Users 1", and Players() should hold exactly the player at table 0. The existing panel tests that expect "Users 0" need updating.